Changing a text box's maximum length today just overwrites a field. Nothing reports the change, so the native control never learns the new limit. Setting MaxLength should behave like other properties that affect display. A change should be reported and a repeat of the same value ignored. Code that holds a generic Control should also be able to check that it really is a text box before using it as one.

Today `TextBox::setMaxLength` is an inline assignment to `maxLength_`. Unlike `setText`, it never calls `changed(...)`, so whatever mirrors properties onto the native widget keeps the old limit. I'll move it out of line in the source file. It returns early when `n` already equals `maxLength_`, otherwise stores the value and reports `Property::MaxLength`. That probably means the property enum gains a MaxLength entry, and the native side should handle it, which still needs a look. I'm not marking every write as changed, because the early return keeps repeated calls from producing needless updates. ScrollBar's small change is getting the same treatment.

Separately, I'm giving TextBox a `static constexpr ControlKind kKind` and passing it to the base constructor. This matches the other controls, so a checked cast helper can compare a control's kind against `T::kKind`. Tests should pin that a same-value `setMaxLength` reports nothing, and that a text box can be cast to itself but not to another kind.